The seed-corpus generator writes starting inputs for many fuzz targets. It writes nothing for the targets that drive the receive side of the storage replication, pluggable, fold-record and blob-fetch subprotocols. Those fuzzers therefore start cold. They spend a long time discovering the framing before they reach any branch past the first length check. I want each of these targets to get a few hand-built seeds. Some seeds should be well-formed packets of every kind that pass all checks, and some should be short or unknown inputs that get skipped. That way coverage of these receive paths begins deep rather than at zero.

The generator is a set of functions called from main, such as capability_announcements, grivix_commands and redex_channels. Each one builds bytes and hands them to seed with a target name and a case name. None of them writes inputs for the replication_events, pluggable_events, fold_record_events or blob_fetch_events targets. Those targets probably feed the peer's packets through a scripted delivery node, which the shared support header fuzz/support/delivery_node.hpp exposes as delivery_script. I want to reuse that helper rather than work out its framing by hand in each seed. That way the seeds stay in step with how the harness decodes a script.

For replication I use one small builder. It writes the two-byte prefix 0x00 0x0E, then a type byte, then 32 bytes of 0xC1 as a fixed identifier, padded to the given size. From it I make one packet each for types 32, 33, 34 and 35: request, response, heartbeat and refusal. I poke the few offsets that matter. The request gets a count at byte 55. The heartbeat gets a value at 43. The response gets one entry at 59, followed by an entry of sequence, length 4 and payload, with the length stored little-endian at 63+8. The refusal gets fields at 43 and 60 plus a two-byte reason. These offsets are my reading of the decoders and still need a check against them. The second replication seed covers the skip paths. It has a request one byte short at 55 bytes instead of 56, a bare two-byte prefix, and the unknown type 40.

The pluggable seed is just two opaque payloads, one of them empty. The fold seed uses three leading kind bytes, 0x01, 0x83 and 0x06, one with the high bit set. For blob fetch, the harness probably reads a leading little-endian u64 before the script, so I prepend 0x1100. The script then holds a 33-byte request of tag 0 plus 32 hash bytes, the same request with 5 trailing bytes, a repeat of the first request, and a truncated tag-1 packet.

Nothing else in the file changes except the include of fuzz/support/delivery_node.hpp and one call to the new function in main. A test should confirm that the generator writes these seeds and that each target accepts them without rejecting them at the first length check.